The on-disk FilePath tests are noisy. Each test wraps the fixture's path helper in FilePath(...c_str()) again and again, which buries what is actually being checked. The stat test and the directory-exists test are also split into two tests over the same kind of ground. I'd like the fixture to hand back ready-to-use paths so each test reads as the behaviour it checks. The two small tests should become one. Every existing expectation must be kept exactly, so coverage stays the same and the suite is easier to read and extend.

The FilePathDisk fixture has a helper, at, that builds a string from programForm(folder.path()), a backslash and the given rest. Every caller then constructs a FilePath from that string's c_str(). The pattern appears in the stat test, the directory-existence test, makeDirectories, list, and both removeTree tests. The string form is never used on its own, so the conversion is pure ceremony at every call site.

The simplest fix is to have at return a FilePath directly, built from the same concatenated string. Callers then write at("list").list("*") or FilePath tree = at("tree"). The only other choice would be a second helper next to the string one. That would leave two nearly identical names, and no caller needs the raw string. Because FilePath is built from a const char*, the helper keeps the c_str() conversion inside itself, and the path text is exactly what it was before. I'll add a short comment saying the result is a path below the folder in the program's form.

I'm also merging StatOfFoldersAndMissingFiles and DirectoryExists into a single test, StatAndDirectoryExists. Both probe the existence of paths in the fresh temp folder. The stat checks go first, against the folder itself: exists, isDirectory, writable. Then comes the missing.txt check. After that, the file is written and the directoryExists cases run. The order matters: missing.txt is checked before anything is written, and "file" is created before the case that treats file\x.txt as having a non-directory parent. Since "file" and missing.txt are different names, the merge doesn't change what either check observes.

Some edge cases need care through the rewrite. at("") still yields the folder plus a trailing backslash, and it must still report that its directory exists. at("list\\") and at("dirlink\\") keep their trailing separators, which is the point of those cases: a listing still finds five entries, and a link to a folder named with a final separator is still only a link. The checks that don't use the folder, FilePath("q:\\x.txt"), FilePath("/x.txt") and FilePath("x.txt"), stay as plain constructions because they are deliberately not below the temp folder. In RemoveTreeDoesNotFollowLinks, single.txt is built twice with at. That is fine because each call makes a fresh FilePath, as the old code did.

Other FilePathDisk tests that are not being edited may still call at with the string in mind. UpperCaseLinuxPathStillOpensAfterNormalising sits between the fixture and the tests I'm editing, and other tests may exist beyond them. I need to look at every remaining use of at in this file. A caller that concatenates onto the result, or passes it where a std::string is expected, will now fail to compile rather than quietly change meaning, so the compiler will catch any I miss. Elsewhere, the InternetAddress tests get the same kind of tidying, folding the stream-form check into the texts test. That is consistent but independent.

No behaviour under test changes, so the tests should pin down the same things as before. stat reports existence, directory-ness and writability. directoryExists accepts a bare drive or root and rejects a missing or non-directory parent. makeDirectories reuses folders of another case and fails below a file. list sorts by bytes and skips dot names. removeTree does not follow links. The check that matters is that the suite still builds and every expectation still passes with identical arguments.